When a report script assigns a memo's whole text at once, the memo mishandles line breaks. It should treat a bare LF, a bare CR or a CR LF each as one line break. It should print the resulting lines and report the right line count. Reading the text back should give those lines joined with CR LF. Scripts build multi-line text from mixed sources, so this matters.

A script can set a memo's content through Lines.Text, and it can also read it back. I suspect the setter probably splits only on one kind of break, or keeps a stray CR or LF inside a line. I also suspect the getter probably does not rebuild the text with CR LF, so Count and Length come out wrong. I want the setter to split on CR LF, on a lone LF and on a lone CR. The sequence LF followed by CR should count as two breaks, which makes an empty line, not one merged break. A trailing break should not create an extra empty last line. The getter should join the lines with CR LF, including one after the last line, the way Delphi's TStrings does. I still need to check whether the printing path reads the same line list, so both stay consistent.

The test assigns the text three times in a loop to make sure each assignment replaces the content rather than adding to it. The text mixes CR LF, LF CR and a trailing CR. The test then expects four lines, a read-back length of 28, and the doubled CR LF at position 17. It also expects the memo to print "Order 3", "Shipped" and "Vienna".